Surface and grid readers handle odd input poorly. An empty or foreign file read as a mesh gives no clear error. Raw file bytes quoted in error messages can reach the terminal as control sequences. A UTF-8 byte order mark at the start of a file breaks parsing of the first line. Users need plain, readable refusals, and files written by editors that add the mark must still load.

This header already declares the shared message helpers, readErrorText and readWarningText, so the common pieces belong here too. Each reader should not invent its own wording or its own escaping. For a file that yields no faces, I want one status built from the format name, e.g. "no faces found: the file is empty or not in OBJ format". That way OBJ and PLY word it the same way. For quoting file content, such as a bad token in a DX grid, I escape control bytes, DEL, C1 controls and invalid UTF-8 as \xNN, and I keep printable ASCII and valid UTF-8 text as they are. That is better than dropping the bytes or replacing them with '?', because the user can still see what is in the file.

The byte order mark check is small and pure, so an inline string_view helper is enough. The DX parser can start its cursor after the mark. The OBJ reader probably needs the same handling. Tests should check random bytes, empty files and PLY given as OBJ. They should check escaped ESC/BEL/0xFF in messages, and that BOM-prefixed inputs read the same as plain ones.